The same "what a saved record looks like" and "what a loaded record keeps" rules are hand-written in several places. SaveList, the list writer elsewhere, and the image builder each zero a buffer, copy the texts and set shown. AddLoadedRecord does its own cutting and marking. These copies can drift apart, so file output can differ between paths. Saving and loading should follow one definition each.

Today SaveList memsets a ProductionRecord buffer, calls CopyRecordTexts from the list entry, and sets shown to 1 before writing it as a RecordImage. WriteNewList in another file repeats those three steps. MakeSavedImage builds its record a third way, using value-initialisation instead of memset. AddLoadedRecord calls KeepRecordTexts and sets shown itself, with a long comment explaining the rules. I want one saved-record builder that takes LineTexts and one loaded-record fixer, both beside the record-image code. The save paths and MakeSavedImage then agree by construction. The builder takes texts rather than a record, so the save sites need TextsOf. It currently lives in an anonymous namespace in the edit bar, so I move it into the record module and declare it there. CopyRecordTexts can then use it too.

This unit then no longer needs cstring. It needs the record-images header, and probably the leftover-files header as well. A test should pin that a saved image of texts taken from a record equals the old memset, copy and shown output byte for byte. That means zeros after each text and shown equal to 1. It should also show that a loaded record whose length byte exceeds its field's capacity is cut and marked shown.